The dialog code and the shared types it uses all sit together in the flat magtune namespace, so nothing shows which area owns what. The prompter, message, answer and help-viewer types belong to a common area, the string input types to settings, and the editing dialogs to dataedit. Code should sit in these namespaces so that ownership is clear and names cannot collide, and the test doubles must keep building against the moved types.

This file holds test helpers in magtune::test: WindowedPrompter overrides show taking a Message and returning an Answer, ScriptedInput implements StringInputRunner and records InputBlock values, and RecordingHelp implements HelpViewer. Right now they use these names unqualified, which only works because the names live directly in magtune. Once Message, Answer and HelpViewer move to magtune::common, and StringInputRunner and InputBlock move to magtune::settings, those lookups fail. So I qualify them as common:: and settings::. I don't add using-declarations, because spelling the owning area out at each use is what makes ownership visible, and that is the point of the move.

The helpers themselves stay in magtune::test. The dialog tests move into magtune::dataedit and refer to test::ScriptedInput, test::FakePrompter, test::RecordingHelp and test::child. FakePrompter probably needs the same common:: qualification in its own header. No behaviour changes here, so the dialog tests should still compile and pass once their own references are qualified. They confirm that the overrides still match the moved base classes.